The program has no idea which tariff the user is on today, so the results window cannot mark it or say how much each other tariff would save or cost compared with it. Users want to pick their current tariff once, have the program remember it between runs in its own settings (never in the tariff file), and see the comparison in the results window.

Start-up currently builds a single TariffModel ahead of the windows. It then creates Form1 through Form4, wires them together in ConnectForms, and releases the model only after every form has been destroyed. The user's current tariff is another piece of state that lives for the whole program and is shared, and the results window (Form2) needs it. I'll treat it like the model. Start-up owns one MyTariff in a file-scope unique_ptr. It is created after the model and its default rates and before any form, and it is reset in DestroyForms once all forms are gone and before the model is reset. MyTariff holds a pointer to a Tariff, so it must not outlive the model that owns the tariffs. Form2 gets a reference through SetMyTariff in ConnectForms and keeps a raw pointer, which is fine because start-up outlives it. I won't parent the object to a form: ownership stays explicit, and teardown order stays where it already is.

Form2 still has to listen to Changed and redraw. The marking and the texts (SavingText, MyTariffDifferenceText, a tooltip line) need tests. A tariff compared against itself should give empty text. Sums should group thousands with non-breaking spaces, and negative and very large numbers need checking.